The templates panel trusts the report-name list too much. A school database can hold rows whose name differs from the file it points to, or whose file lies outside REPORT or in a subfolder of it. Choosing such a name and pressing delete can remove a template the user never named, or a file that is not a plain report in REPORT. Names and paths in the panel's messages also run into the Arabic text around them. The panel should delete only a file that is the chosen name's own, tell the user otherwise, set names apart in its messages, and open templates as text.

Today the panel's list is filled from the report-name list of Form8 (the rows of "تقارير مختلفة", sent over with Command4). A click on a name sets the report's file from the row's file column, and Command9 deletes whatever that file is after one yes/no question. Nothing checks that the row's file is the name's own file, or even that it stays inside REPORT. A row like "Phones list" pointing at قائمة الفصل.rpt would therefore offer to delete the class list under another name. A row with "..\\outside.rpt" or "a/b.rpt" would reach files the panel has no business touching.

The rule I want is narrow. A name may delete only the file of the same name in REPORT. For a name that stands for another template's file, the delete explains itself with an OK-only message that names both, set apart, and leaves the file and the list alone. A name whose file is not a plain report file directly in REPORT is neither chosen nor run. The click leaves the report's file as it was and leaves nothing chosen, so the delete falls through to the existing "اسف لايمكن تنفيذ طلبك لانك لم تختار تقرير" message. That reuses a path the panel already has instead of inventing a new refusal. A name that is its own file's name keeps the ordinary question.

Messages that put a path or a typed name inside Arabic text are hard to read, especially a name like "..\\خارج". I want them wrapped with one quoting helper, `zan::win::quotedPath`, which probably still needs adding to the platform dialogs code. The delete question, the missing-base message, the replace question and the bad-name warning all use it. In the bad-name case, the warning names the typed name trimmed, but only when that is not empty. The replace question should be checked as a Message kind and as the second and last dialog, so no extra prompt sneaks in.

Opening the designer currently shows up as a started program with the report file as its only argument. It should go through the desktop's open-as-text route instead, which the shell tests' fake XDG desktop exercises. So the recorder needs an `openedAsText()` list, and every check on `started()` in this test moves to it. That covers the new template, the empty answer, bad names, the taken name, the missing base and Command8.

The new test builds real files next to the rows: outside.rpt at the school folder and REPORT/a/b.rpt. After all the presses, both must still hold their bytes and the class list must still read "OLD LAYOUT". It also pins the list order as the rows were inserted, the report file set by the "Phones list" click, and the dialog count after each step: one, two, then four. It also checks that nothing was opened as text.

Beyond this test, the panel's choosing and deleting code needs the name/file comparison and the plain-file-in-REPORT check. The messages need quoting, and the shell needs the text-opening call. Form8's own checks on what it stores stay as they are. The test writes rows past them on purpose, since a database from elsewhere may hold anything.